Trying work in a forked copy of the process can hang the caller forever. A copy inherits every lock another thread held at the fork, including the allocator's, and a copy that waits on one never ends. The resource script loader then stalls instead of falling back to the source. The trial needs a time limit: a copy that overruns counts as failed and is ended.

Today RunsToEndInCopy forks, runs the work in the child, and then the parent blocks in waitpid with no timeout, retrying only on EINTR. It answers true only for a normal exit with status 0. That covers children that abort or exit with another status. It does not cover a child that never exits. After fork only the calling thread exists in the copy, but any mutex another thread held, such as malloc's, stays locked for good. I can't fix that inside the child, so the parent has to stop waiting. I'll take a timeoutMs argument and poll with WNOHANG in short steps with usleep. If the child finishes in time, I read its status exactly as before. Once the budget passes, I send SIGKILL and reap it with a blocking waitpid, still retrying on EINTR, so no zombie is left, and I return false. Polling is simpler than a SIGCHLD handler or alarm, and it touches no process-wide signal state.

The header comment needs to mention the time limit. LoadBytecode gets a generous budget of 5000 ms, since the script reads in milliseconds, and its log message should also cover a trial that ran out. The test passes an ample timeout to the existing cases. It adds a child that calls pause() with a 50 ms budget, and expects false and a return instead of a hang.